The read-ahead for uncached reads has a fixed memory bound built into the code, and users cannot change it. Users need a --read-ahead-memory option with a sensible default, so they can trade memory for more readers at full speed. The tests must hold once the stream design changes.

Today the mount's read-ahead rings are capped by a compiled-in PREFETCH_TOTAL. The test of a whole-file stream with a small ring leans on that constant. It fills the mount with eighteen files, each read once, and asserts that exactly 126 MiB of rings are held, which leaves 2 MiB of the 128. I am making the bound a config value, read_ahead_memory, defaulting to 256M. I am also reworking the read-ahead into several ranged parts in flight at once, each file bounded by its share of the connections. With that, the eighteen fillers no longer land on a fixed total. Each holds up to 1 + 2 + 4 MiB and probably less, because they share connections.

Editing the number in the assertion would tie the test to the new default and to how parts share connections. Instead the test should only assert a floor, at least 18 MiB held. It then sets CONFIG.read_ahead_memory to whatever is held plus 2 MiB. That keeps what the test really checks: a whole-file stream that starts with only 2 MiB of headroom must never leave a reader waiting. The comment has to say this, and the header comment on Prefetch_ring_bytes should name the config bound.